Some files, including the stream shaper test for how designs lay out the taps of a clock, no longer match what the project's code formatter produces. Running the formatter over them yields unrelated whitespace and line-break churn, which muddies later reviews and would trip any formatting check. I want these files brought in line with the formatter's output so that it leaves them untouched. There must be no change in behaviour or in what the tests check.

In the DesignsLayOutTheTapsOfAClock test, the case "two 12-bit taps, the last first" has its final `true` field wrapped onto a second line. The formatter would keep that row on one line. The ternary that computes `v` also differs from the formatter. Today it sits on the declaration line, with the `:` branch aligned under the `?`. The formatter instead breaks after `c.laidOut` and puts the `?` branch (`Camera::PatternSample(config, x, y, 0, 0)`) and the `:` branch (the byte assembly from `sent.Pixel(x, y)`) each on its own indented line. The other files drift the same way: trailing-comment alignment, short functions collapsed onto one line, long conditions split before `return`, and a nested `for` body that needs re-indenting. The cause is probably that those lines were edited by hand or under different formatter settings. So the fix is to run the project's formatter rather than adjust spacing by hand, which would likely drift again.

Nothing semantic should move. The case table keeps the same fields and values, including `kMono12To16 + (2u << 16) + (1u << 20) + 0x4`. The expected-bytes loop keeps the same condition on `c.laidOut` and the same `bytes == 2` branch. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.